After each successful save, pruning the pilot's backup copies reads the backup folder again, even though the copy was made only a moment earlier. Pruning right after a save should reuse what was already known about the folder and not read it a second time.

Today `Store::prune` takes the pilot path, an optional `justMade` copy and a `keep` count. It deletes the pilot's own copies except the `keep` newest, `justMade` and the newest one that is a pilot file. It never throws a FileError, because it runs after a save that has already succeeded. When make() has just listed the folder to create the copy, prune probably finds the pilot folder and lists it again. That second read is wasted, and it is one more chance for the filesystem to behave differently between the two calls. The private helpers `findPilotFolder` and `makePilotFolder` take the raw pilot path, so each caller likely resolves it separately.

My plan is for the store to remember the last copy make() returned, as a `Made` record holding its path and the names of the files in its folder, including the copy itself. When prune gets a `justMade` equal to that path, it uses those names and does not read the folder. Any other `justMade`, or none, still reads the folder as before. I also want the helpers to take the path already resolved through os_file::resolvedPath, so it is resolved once. A test should check three things. After make() and then prune(justMade), the right copies go and the folder is not listed again. A prune with a different or empty `justMade` still reads the folder. Copies of other pilots and of earlier versions stay untouched either way.